Today the document fuzzer only loads its input through a transfer that hands the tokenizer bytes in pieces. Nothing checks that loading the same bytes from a string, in one piece, behaves the same way. I want the fuzzer to compare the two paths, so that any difference in the answer, the error message or the loaded document is reported as a finding.

The fuzz entry point builds a MemoryTransfer from the bytes, calls LoadTransfer, returns early on failure, and otherwise saves the document and reloads it for comparison. The string path, LoadString, is never exercised against it. A tokenizer bug at piece boundaries, or one that only shows up on whole input, would go unnoticed. I keep the bytes in a local once, feed them to the transfer, and remember whether the load succeeded instead of returning straight away. Then, for input with no NUL, I load a second XMLModel from the bytes as a C string and compare three things: the success flag, PendingError for each model, and, when both loaded, SavedText for each.

Comparing saved text is cheaper than a tree comparison, which the round trip already uses. The NUL guard matters because the c_str conversion would cut the string at the first NUL. The early return on failure moves after the comparison so that failing inputs still get checked. The grammar fuzzer gets a matching string-versus-transfer check in the same spirit.